Two tests in the batch suite cover almost the same case. In both, a run is killed, a sender then renames a new file over the source name, and the next run must file the taken file's kept bytes as an interrupted import and import the new file. One test kills after a commit and the other kills just before the file is moved. Their bodies are nearly the same, so they tend to drift apart. The "sender renames a file over the name" step is also written out inline. I want one table-driven test that covers both kill points and checks the same things for each.

Right now killedThenRenamedOver kills the child with the fault kill_at=commit:2 on a file of three documents, and one document is posted. killedBeforeTheMoveThenRenamedOver kills at rename:1:/success/ on a file of two documents, so both are posted. After the kill, each test writes the next file to work/sender.tmp and uses ::rename to move it over the source. Each then runs again and expects the source folder to be empty, one file in success holding the new bytes, two files in error with the first holding the original bytes, and the taken folder empty. The real differences are small: the document count, whether the fault goes in the faults argument or the kill-at argument of runChild, the number posted by the killed run, and whether the error file's lines are compared.

I'll fold them into one test with a _data table. The columns are documents, faults, killAt, postedBefore and namesWhatWasPosted. The posted count after the second run becomes postedBefore + 2, since the new file always has two documents. That gives 3 for the commit row and 4 for the move row, which are the numbers each test expects today. The commit row passes its fault through faults with an empty killAt. The first test currently calls runChild with only the fault string, so I need to confirm that an explicit empty kill-at argument means the same as the default.

The exact error-file lines stay limited to the commit row. Those lines name what was posted, what may have been posted and what was not posted, using posted.at(0) and rowsOf(1), rowsOf(2), and that wording fits a file killed partway through. In the move row every document was posted, so the text would be different. I won't assert on it here without checking what the run actually writes, so namesWhatWasPosted is false for that row.

Merging the tests also tightens the commit row. It gains the check from the move test that success is empty right after the kill. That should hold, because a kill at the second commit happens before the file is filed anywhere. In the other direction, the move row picks up the comment on the taken check, which says the kept copy is gone. The shared header comment needs rewording so it describes both kill points and explains why the taken file's bytes come back from beside the journal: the file is gone from source and never reached its target.

I'll move the sender step (write a temporary file, then rename it over the name) into a small shared test-support helper in a new header. This file will include it and call testsupport::renameOver(source, next). Other tests probably repeat the same pattern, so one definition keeps them consistent. The helper has to keep the temporary file on the same file system as the source so the rename stays atomic, and it should fail the test when the rename fails, as the QVERIFY around ::rename does now. How it chooses the temporary path is something I still need to settle when I write it.

For each row, the test should pin down that the killed child really died and posted exactly postedBefore documents, with nothing in success. It should then check that the second run succeeds with no document posted twice, an empty source folder, the new bytes in success, the original bytes as the first error file, and an empty taken folder. For the commit row it should also check the full wording of the interrupted-import error file, including the line saying that another file put under the name was left to be imported.